When pasted nodes clash with existing labels, a label ending in a long numeric suffix that still fits in a normal integer, such as "D_123456789", is not renamed by continuing its number. The expected result is "D_123456790". Suffixes too long to be a number, like twenty nines, should still just get "_2" appended. Pasted labels should stay predictable and readable, and must not grow extra suffixes.

When labels collide, the paste code renames them: pasted "A", "a" and "A_2" become "A_3", "a_4" and "A_5", "B_" becomes "B__2", and the twenty-nines "C_" label gets "_2" because its suffix is too large to read as a number. The renaming probably caps how many suffix digits it accepts, or parses them in a way that rejects nine-digit values. So "D_123456789" is probably not treated as numbered and ends up with a fresh suffix instead of "D_123456790". I want the digit check to accept any suffix that fits the integer type and to leave only genuine overflow on the append-"_2" path. I'll keep that fallback and won't lower the cap further, because the twenty-nines case must keep its current result.

In the test, I add a sixth document node labelled "D_123456789" and paste a seventh piece node with the same label. The existing rename of node 5 to "A_2" stays as it is. The pasted nodes now start at index 7, so both the label-collecting loop and the position check that puts the paste beside the existing nodes (x of 20) move from node 6 to node 7. The expected string gains "D_123456790 " at the end, after the empty label that is left empty. This pins down that a large but representable suffix is incremented by one and that the overflow case is unchanged.